The network-disconnect dialog squeezes its drive list. The Path column stretches to fill whatever room the dialog starts with, so long UNC paths and status texts are cut off or elided, and the dialog never widens to show them. Each column should be as wide as its widest entry, and the dialog should open wide enough to show all of them, without spilling past the screen it is on. Then users can tell which mapping they are disconnecting.

Right now the constructor sets the Path column (section 1) of the header to QHeaderView::Stretch and does nothing else about sizing. Stretch only shares out the width the tree already has. So the Drive and Status columns keep their default widths, Path gets whatever is left, and nothing ever feeds the content widths back to the dialog's own size. A long remote path simply gets truncated inside a dialog of default width.

I'll drop the stretch mode and add a private fitColumns(), called after the list is filled and the first item is selected. It runs resizeColumnToContents on every column and adds up the resulting widths. To that it adds the tree's frame on both sides, the left and right margins of the dialog's layout, and the vertical scrollbar's size hint. That last part keeps a long list from covering the Status column when a scrollbar appears. The total is capped at the available width of the dialog's screen(), if it has one, and the dialog is resized to the larger of its current width and that total. It only ever grows, so short content never shrinks it below what the layout wants. The height stays as it is.

Edge cases: with an empty list, resizeColumnToContents probably still sizes each column from its header text, so the dialog stays sensibly wide. Whether a screen is known before the dialog is shown still needs a look; the null check covers the case where it isn't. The header also needs a private declaration of fitColumns. A test should fill the list with a long path, check that each column is at least as wide as its text, and check that the dialog is no wider than the available screen width.